A URL with a query string whose name gives another type, such as thumb.png?w=20, currently goes through the page parser. That rewrites its line breaks and corrupts images and other binary files in the mirror. Such files should be saved under their own type, byte for byte, and still go into the archive.

Right now ParsePage hands any item that reaches this point to the page path. It sets Item, clears BaseDir and reads the local file as a document. A URL with a query counts as a page by its name because of the "?". But QueryNameExtension already keeps extensions like .png, .css and .js and saves the file under that type. Those files are not pages, and reading one as text changes its line breaks. So before the page handling, I split the URL with SplitURLView. If the query is non-empty and QueryNameExtension gives anything other than ".html", I mark the item isParsed, call Store, and queue it with QueueForZip unless IntranetMode is set. That matches what the earlier early-return branch probably does for non-page items.

This needs QueryNameExtension to be callable from here, so it has to move out of the anonymous namespace in its file. Query URLs that map to ".html", and pages without a query, still go through page parsing. A test should mirror a query-named PNG and decode it to check that the pixels are intact.